In the standard-dialog tests, the caller's dialog is built by a helper in the anonymous namespace that only one test calls. A reader has to jump away from the test to see what the dialog contains and why. Place the setup inside the test body with its explanatory comment, so that the test reads top to bottom. Behaviour and expectations stay unchanged.

Right now CallerDialog pushes a dialog at (300, 300), 200 x 100, and adds a button "mine" with caption "SPR_C255". Its comment says every standard dialog must leave this dialog as it was, and that its colour button sits at (305, 305), 32 x 32, and opens the colour picker. As far as I can tell, the colour-button test is the only caller. The helper hides the coordinates the test's clicks depend on, so the reader loses context and gains no reuse. Other test files are getting the same tightening, with loops and inline setup replacing repeated statements. I move the two calls, with the comment, to where the call was. The Caller() helper stays because it is a readout, not setup, and it may be used more widely; that still needs a check. Before deleting CallerDialog, I should search the file to confirm nothing else calls it. The test expectations stay exactly as they are: the same dialog, button and caption, so the tuples of readonly, hx, close, log and caption need no change and should pass unchanged.